Continuing a batch into an existing result file now breaks in two cases. First, provenance entries are written when a batch starts rather than when it ends. The last entry can belong to a batch that is still running or was killed, so its run count no longer matches the records in the file, and continuation refuses to go on. Second, files made before a value such as refractory existed are refused, because their entry lacks that value. Continuation should accept both. It should still refuse a real change of seed or values, including a changed value that was added later.

Today lastBatchProvenance parses the provenance entries and takes the last one. It accepts that entry only if it has a seed, a readable continued_from, and continued_from plus runs equals the records in the result file. That equality made sense when an entry was written only once its batch had finished. Now an entry is written before the batch's first record and carries a state and a byte offset. A batch that was killed, stopped by a signal or is still running has a run count that says nothing reliable about the file. A batch killed before it wrote anything leaves an entry that describes no records at all.

For entries that carry a byte offset, I drop the run-count check. Before choosing the last entry, I stat the result file and remove the entries whose batch left nothing in a file of that size. If stat fails, I skip that pruning rather than refuse. Entries without an offset come from earlier versions, which wrote only at the end. For those the old equality still holds: such an entry that does not count the batch's whole records is an earlier batch's, left behind by one killed before it could record. So the check stays for them. I considered loosening the check for every entry, but that would let a stale old entry pass as the last batch. continuedFrom moves out of this file into the shared provenance code, because the verifier's grouping needs the same reading. It also gains a bounds check that refuses a negative or oversized value.

checkContinuedValues compares made.values with the new values name by name, and any name missing on either side is a refusal. A file from an earlier version simply has no refractory, so every continuation fails. Instead of special-casing names, I compare against made.values filled in by the version-aware helper that supplies a value's setting from before it was added. The same filled-in map feeds the refusal text, so the message reports the value the old batch effectively had. The verifier's setupOf should use the same helper, so that both places agree.

The test should use the kept data file at v6.1/batch.csv with refractory registered as an added value. lastBatchProvenance must find its entry. A continuation with refractory 0.0 must pass. A continuation with 2.5 must be refused with "the last batch in f.csv was made with refractory 0.0, this batch with refractory 2.5".